Operators can't yet manage search synonym groups through the API. Creating a group (POST /api/synonyms) or replacing one (PUT /api/synonyms/{groupId}) needs the request body's "words" list decoded, with clear 400-style messages when the input is malformed. That lets search use operator-curated synonyms.

The JSON decoding layer already has one decodeJSON overload per request body, such as GuestCodeCreate and PersonalAccessTokenCreate. Each reads the body with readBody, accepts a null body as "nothing set", checks the root with checkRoot, and walks members with eachMember. The synonym endpoints need the same thing for a body with a single "words" member holding a list of strings. I'll follow that existing pattern rather than hand-parse with nlohmann directly, so unknown-member and root-type handling stay consistent with the other decoders.

On edge cases: an absent "words" and an explicit null both leave the list empty, matching the header comment "absent or null: none". A non-array value fails with "words: want an array, got <type>". Each element goes through decodeString with the field name, so a non-string element reports against "words". I clear Words before filling it so a repeated member can't append twice.

The header needs the struct and the <vector> include. The handlers still need writing, probably in the server file alongside the other reports endpoints. Tests should pin down null body, missing words, a null value, a non-array value, a non-string element, and that order is preserved.